The test runner's main and the application's OnInit each repeat the same toolkit setup: idle events only where asked, and theme marks drawn from PNGs. The two copies can drift apart, leaving tests running under a setup the program doesn't use. Tests should always get exactly the program's toolkit setup.

The test main currently includes idle_mode.h and theme_marks.h. After installing FailOnAssert it calls SendIdleEventsOnlyWhereAsked and then DrawThemeMarksFromPngs, with a comment saying this mirrors the program. wxUlmarPlayback::OnInit makes the same two calls in the same order. Nothing ties the two copies together, though. If a third setup step is added to OnInit, or the order changes, the tests keep the old setup without any warning. I want one function, PrepareToolkit, in a new toolkit_setup unit under platform/desktop, that both places call. Changing the comment alone would not stop the drift.

The order inside the helper stays the same: idle mode first, then theme marks. In the test main, the call also stays where it is, after the assert handler and before InstallTestLog, InstallModalHook and wxInitAllImageHandlers. In OnInit it stays right after ScopedStartupLog is created. Both files replace their two old includes with the new header. I still need to check whether anything else in either file uses idle_mode or theme_marks directly, and add the new source file to the build. No new test is needed. The existing suite running through the shared helper is enough to confirm the setup still behaves the same.